The toolkit's file and colour dialogs that the program builds are not held to the rules the program's own windows follow. The open dialog offers Delete, Rename and New Folder on the user's files. Its type, size and date columns can show cut, as "Arc…DV0". A modal dialog can be minimised, leaving the program waiting with nothing on screen. Nothing checks that any window fits a small laptop screen of 1280 x 720 at 1.5 or 2 pixels to the pixel. These dialogs, and every window, should fit that screen, show centred over the main window, offer no minimise or maximise, and keep their own texts whole.

The window-fit test keeps one inline array of windows to measure at the desktop font and at 1.25. That array mixes the program's windows with the preview and the transformation-panel cases, and the open and save dialogs come last. The file dialog case always opens on the temporary folder, so it never lists real documents, and there is no case for the colour dialog. The table of fixed windows checks only the hints the program writes. It runs on a private X server with the second argument false, which probably means no window manager runs, so nobody sees what a real manager does with those hints.

The program-side fixes live elsewhere. The open dialog becomes read-only, both file dialogs are framed as modal, sizable dialogs, columns 1, 2 and 3 are kept showing, there is a builder for the colour dialog, and a window that stops fitting moves its controls into a scroll area. My job here is to pin all of that down. First I pull the list out into ProgramWindows, so the font test and the new work-area check share it. The preview stays out of that list because it takes the screen's work area itself. The font test then appends the preview and the panel cases. FileDialog gains a folder argument that defaults to the temporary path, and ColourDialog installs and removes the Spanish translation the same way the file dialog case does.

For small screens, I run ExpectEveryWindowWithinTheWorkArea only when OnScreenOfRatio reports a 1280 x 720 screen at the given ratio. Main windows are shown maximised and the rest normally. Each frame must lie inside availableGeometry, and the minimum size must not exceed it. Unreachable lists every visible, focusable, non-window control whose rectangle is partly outside its holder. The holder is the window, or the inside of the nearest scroll area when the control sits in its widget. A control wholly outside is ignored, because it is not part of what the window shows.

For the window manager's view, AllowedActions reads _NET_WM_ALLOWED_ACTIONS after checking _NET_SUPPORTING_WM_CHECK on the root, and returns nullopt when no manager runs. The manager sets the property late, so I wait for it with a 20-second deadline. The fixed-window test then expects no MINIMIZE, no MAXIMIZE_HORZ or MAXIMIZE_VERT, MOVE offered, and no RESIZE on fixed windows. The private-server run switches to true so that openbox runs. The file and colour dialogs join that table as Qt::Dialog, modal, with the file dialogs sizable and the colour dialog fixed.

The file dialog test needs a real folder. It holds a subfolder with an accented name and two 1500-byte files, one named in upper case. The file model fills asynchronously, so I wait with a deadline until three rows exist, then run a few event rounds so the columns settle. Each cell of columns 1 onward must fit the width shown, which is the smaller of the section size and what remains of the viewport. Names in column 0 may be cut.

For read-only behaviour I select the subfolder and emit customContextMenuRequested. A zero-delay timer reads the active popup, collects the enabled, visible qt_ actions and closes the menu, and I assert the menu actually appeared. Rename, delete and new-folder actions must appear only in the save dialog, and newFolderButton must be usable only there. The nested file must still exist at the end. Separately, the open dialog and the colour dialog must have the main window as parent and show within 8 pixels, Manhattan distance, of its frame's centre.